The window is checked for fit only at the test's default font. Real desktops give their buttons larger fonts: GNOME uses Cantarell 11, KDE uses Noto Sans 10, Xfce uses DejaVu Sans 10, and GNOME's large-text setting scales text by 1.25. At those fonts a translated caption can overflow its button, in height as well as in width. The long totals the calculator can show may also be clipped in the total label. The window should stay readable at each of these desktop fonts, in every shipped language. The tests should prove it and report every problem at once.

Today everythingFits walks the form's direct children. It asserts that each child lies inside the window rect and that no two geometries intersect. For each QPushButton it asserts that the button's sizeHint width is no more than its width. Each check is a QVERIFY2, so the first failure stops the test and hides any others. The test runs once per language but only at whatever application font the test environment has. Button height is never checked, and the total label is only checked at whatever text it holds then, never at long values.

The risk is that the fixed layout was sized for one font. A desktop font that is a point or two larger, or GNOME's 1.25 scaling, makes the sizeHints grow, and the caption gets clipped. The button side is being handled in CommandButton. It gets a FitCaption that starts from QApplication::font(this) and steps down half a point (or one pixel) until the caption fits. It stops at 6 pt or 8 px even if the caption still does not fit. It runs on resize and on ApplicationFontChange. The tests have to hold that behaviour in place under real desktop fonts.

I will pull the checks out into a FitProblems helper that collects messages into a QStringList rather than asserting. Both the existing test and a new data-driven one can then share it, and a failure lists every problem at once. The button check gains the height condition, because a larger font can overflow vertically too. For the total I will look up lblTotalCost and set a few long strings in turn: exponent forms like "-8.888888E+38" and "-3.402823E+38", and a long fraction "-0.0008888888". I compare each one's sizeHint width against the label width, then restore the original text. The helper must not leave the form in a changed state.

The new test, everythingFitsAtTheDesktopFonts, has rows for Cantarell 11, Noto Sans 10, DejaVu Sans 10 and Cantarell at 13.75. It builds the QFont and first checks with QFontInfo that the family really resolved. Otherwise a missing font would silently fall back, and the test would pass while measuring the wrong thing. The machine must therefore have those fonts installed. The test sets the application font and builds a fresh Form1, so construction sees the desktop font. It shows the form through ShowAndActivate, collects problems, and restores the previous application font before the QVERIFYs that follow. An early return from a failed verify would otherwise leak the font into later tests.

I could reuse form_ and call setFont on it. But a desktop font comes through the application font, and CommandButton reacts to ApplicationFontChange. A new form under QApplication::setFont is the closer match to a real launch. I also want ShowAndActivate to finish before measuring, so that resize events have already run FitCaption.

Some cases stay open. A caption may be too long even at the floor size. The helper reports that honestly and does not hide it. The label check covers width only, which is where long numbers overflow. The overlap loop visits each pair in both orders, so one overlap may be listed twice. That is harmless in a message. What the tests pin down is this: at each desktop font and in each language, every control stays in the window and clear of the others, and every button caption fits in both dimensions. The total label is checked for width with the long totals.